After a Final Draft import, cards do not land where the story says they are. The import places each card against the board as it was before the import widened it to fit its cards, so the stored left position belongs to a narrower board than the one the user sees. Re-paging a card from its stored place on the final board can then land on the wrong page. Imported cards should stand on the board the import leaves: the stored place should match where each card shows, read back to its own page, and fit inside the board.

Today the conversion tests encode the old behaviour. In the test that spreads cards along their rows by page, the expected `positionLeft` is computed from a copy of the sections, `before`, with the panel width set to 1840. The re-paging check asks `before.pageNumberForPositionTop` for each card's page. Only a separately computed "shown" left, built from the fraction and `rowLeft`, is checked against the real `sections`. The test for cards sharing a section's last page does the same with `widthBefore`, taken from the new story's board width before conversion. So the stored point and the shown point are two different numbers, and the tests accept that.

That is the cause. The card's fraction along its row is right, but `positionLeft` is worked out from the pre-import panel width. The import then widens the board and never recomputes the left. Anything that later reads a card's page from its stored point, such as re-paging, reads it against a board that no longer exists. It is a stale snapshot, not a rounding issue. The fix belongs in card placement: lefts should come from the fraction against the board the import leaves. I think that means working from fractions and bars rather than from raw points, so the widening cannot strand them.

I could keep `before` in the tests and just add a check on the final board. That would still bless two truths for one card. I would rather drop `before` entirely. The tests should require that the stored `positionLeft` is within one point of `percentageHorizontal * rowLeft + 4` on the final sections. Re-paging from that stored place through `sections.pageNumberForPositionTop` must give the card's page. One point of slack covers integer truncation of the left. For the shared-last-page test, the row width comes from `sections.boardWidthForBoardBeatSection(beat)`. I also assert that the file's `BoardWidth` in `Screenplay` equals `sections.boardPanelWidth()`, so the board used in memory is the one that was written.

Another requirement comes with this. On the wider board a card must still fit. Each card's left plus `STANDARDSCENECARDWIDTH()` must not pass `boardPanelWidth() - 4`, mirroring the 4-point inset on the left. The first card on the last page should still read back to `row.lastPage` from its stored point, now on the real sections.

There is an edge case on page 70, where four cards share an unlocked page a quarter page apart. The fourth would run past the page's room. Previously it was pinned at `15/30 - inside`, just inside the page's end. Now it goes halfway from the third card to where that room ends. It stays inside the page but probably no longer piles against the edge or collides with a clamped neighbour. The test pins that midpoint exactly, to 1e-6, and the comment says why.

Outside this file, the placement helpers need reworking so lefts are derived from fraction and bar on the current board. The board list view's drop path probably needs to follow any change in how `putCardOnBoard` reports failure. The save test that re-pages every card should tolerate the whole-point left falling a hair inside the previous page while the fraction decides the page. The SQL checks that memory matches the file stay as they are.